The link class's header carries its whole command set: a private command struct of member-function pointers, a static table, a lookup that reports whether a state is a wait state, and a Build/Reply member function for almost every instrument command. Most of those functions just write a type byte, a code and a few argument bytes, or copy a fixed-length reply. Adding or changing one command means editing the header and rebuilding everything that includes it. I want the command set described as data in its own place, the header slimmed down, and the behaviour on the wire unchanged.

Today `KV_Comm` declares a nested `Command` with `sendState`, `waitState`, `timeout`, `replyCode` and three member-function pointers (`build`, `reply`, `untyped`), a static `Commands[]` table, and `FindCommand(state, &isWait)`. Every command has its own builder, and some have their own reply function, around thirty private members in total. `SendCommand` lets the builder change `Timeout`, which is how the result query picks up the time-out that came with the test start. `Classify` calls `cmd.reply` when the reply code matches, and otherwise returns `COMM_INVALID_RESPONSE`. The state numbers live in an anonymous enum in the header, and the firmware states live in the download source file.

The problem is that the table is spread over code. Most builders only write `FRAME_TYPE_COMMAND`, the code and a fixed run of argument bytes. Most reply functions only call `CopyReply` with a fixed or requested length. Those are data, not behaviour. I plan to move `Command` into a `kvlink` namespace in its own header. It will carry the send state (the wait state is always `send + 1`, so it doesn't need storing), the code, the input length, the reply code and the reply length. Its optional `build` and `reply` hooks become free functions that take a `KV_Comm&`, and `untyped` takes only the payload and its length. A `kvlink::CommandSet` friend holds the table and the few special hooks, so `KV_Comm` itself no longer declares them.

I could keep member-function pointers and just move the table, but then every hook still has to be declared in the header, which is what I want to get rid of. Free functions plus a friend keep access to private state without naming each hook in the class.

For the common case, `SendCommand` writes the frame itself: type byte, code, then `inputLength` bytes from `InputBlock`. Requests fill a fixed-size `Arguments` buffer through `SetArguments(head, block, count)`, which leaves `InputBlock` pointing at those bytes. The buffer is sized `wire::MaxPayload - 2` so that it can't overflow a frame. Two old special cases become sentinels. `kTimeoutOfTestStart` in the timeout field means "use `ResultTimeout`". `kCountOfRequest` as the reply length means "copy `Param2` bytes", which covers the block read and other variable requests. A reply hook may return `kSendNext`, and `Classify` then calls `SendNextTime(cmd.send)` and returns 0 to keep the run going. That replaces the hook calling it itself. Short replies still go through `CopyReply`, which marks them invalid and zeroes the missing bytes.

Other things have to move with this. The state and firmware-state enums go to a shared states header, and `IsFirmwareState` becomes a free `isFirmwareState`. Because the header no longer sees the enum, `FinishState` and `State` start at the literal 1, with a comment that it means idle. `Execute` tests `state == cmd->send` instead of the old `isWait`. The firmware file's local `Format` helper probably belongs in a shared C-format header. `Accept` only moves position and keeps its meaning. I need to check every caller of the removed builders and move their argument packing into `SetArguments`.

Tests should pin down the exact payload bytes of each command before and after the change, especially those with argument blocks. They should also cover: the result query using the test start's time-out; the block read copying `Param2` bytes; a short reply giving `COMM_INVALID_RESPONSE` with zeroed bytes; `NACK` giving `COMM_REFUSED`; an unexpected reply code being rejected; the firmware-version probe's untyped frame still being judged; and multi-step commands re-sending through `kSendNext`.